The stiffness test for longer traces checks the energy against a second, hand-written copy of the rules, on a trace built so that no dot product or distance comes within 0.1 of a threshold. A mistake made the same way in both copies would pass. A strict-versus-inclusive comparison flipped at a boundary would pass too, because the test deliberately stays clear of every boundary. I want the stiffness term tested against energies worked out by hand on small traces. That means each window on its own, and the exact edges of the reach, radius-of-gyration and prediction rules pinned down.

Right now `LongerTraceAgreesWithTheRules` builds a 16-residue hairpin-like path and compares `stiffness` with `referenceStiffness`. That helper recomputes unit bonds, bisectors, normals, the centroid, Rg and the t1 to t5 windows in double precision. It also counts how often each window fires, so the test can assert that every window contributes somewhere. That shows coverage, but the expected value comes from a transcription of the same rules. If I misread a rule, I would probably misread it the same way in both copies. The comment also says the geometry keeps every test at least 0.1 from its threshold. So whether the compact reach is `< 7.5` or `<= 7.5`, whether the extended reach is `> 11.0`, and whether the Rg weight uses a strict `<` are never exercised.

I am replacing the reference with small traces whose energies I can derive on paper, with each derivation written in the test's comment. A helper `walk` builds a trace from a start point and a list of bond vectors times a scale. Offsetting the start (for example (1, 1, 1) or (1, 2, 3)) keeps the origin from hiding translation mistakes. With axis-aligned bonds, the unit bonds, bisectors and normals are simple enough to tabulate.

For the compact reversal, I choose bonds so that u0.u2 = -2/3 and u0.u3 = 1/3. The last bond is then k times (1, 2, 2), which makes |CA4 - CA0| exactly 7.5 at k = 1.25. The b1.b3 product is zero and CA0 sits inside Rg, so E = -t3. The cases at k = 1.24, 1.25, 1.26 and 1.4 should give -1, 0, 0 and 0. For the Rg weight, I use a five-residue trace whose centroid is exactly 5 from CA1, with Rg = sqrt(100/4) = 5. The only open term there is t2 at i = 1, so the energy must be -0.5; a `<=` would give -1.

For the extended alternation, a planar zigzag of length L has alternating normals over a span of 2√2 L, so it crosses 11 at about L = 3.889. Lengths 4.0 and 3.9 should give -3.5, and 3.88 and 3.8 should give -2.5. A thirteen-residue walk covers t1, t2 and t5 together. I check that t3 fires nowhere, and I show that the t5 spans (8,8,0), (-8,0,8), (2,0,4) give products -64, 16, 16. I also tabulate the weights against Rg² = 523.25 to reach E = -0.5. Passing a string of 'C' predictions must leave that value unchanged.

The prediction cases use an eight-residue zigzag of 3 A and 4 A bonds. 'H' at i = 0 adds 12√2 - 10.5. 'E' at i = 0 and i = 1 adds 19.1 - 15. 'H' at i = 1 adds nothing, because CA8 does not exist and the helix rule never falls back to the strand span. 'E' at i = 2 adds nothing, and a lowercase 'h' adds nothing. Subtracting the energy with no predictions isolates t4.

Nothing outside this test file needs to change for this. The `<array>` include goes away along with the helper. Tolerances stay tight, at 1e-5 or 1e-6, since the expected values are exact or nearly so. Single-precision rounding at the exact boundaries is the real risk. The 7.5 case depends on the sum of squares being exact, which it is for these dyadic-friendly values. For the Rg case, the squared distances are small integers, which should be exact in float as well.